The wrapper methods in this SDK facade are formatted inconsistently, and so are the neighbouring sources. Some function bodies open their brace on the next line while others keep it on the signature line. Several one-line wrappers run past the column limit the rest of the code follows. A formatter check therefore flags these files, and every review diff carries whitespace noise. Please bring this file, and the other files that drift the same way, in line with the project's agreed formatting style. Behaviour, signatures and return values must stay exactly as they are.

This file is a thin facade. Each KaVenoSDK method forwards to a library function: kvUsbConnect calls usbConnect, kvBeepNow calls BeepNow, and kvGetFirmwareVersion calls GetFirmwareVersion. getKaVenoInstance lazily creates the single instance held in kaVenoSDKInstance. Functionally there is nothing wrong here. The problem is purely layout. getKaVenoInstance, kvGetLibVersion, kvSetDevTypeSrch and kvGetFirmwareVersion put their opening brace on its own line, while most of the file attaches it to the signature. Three one-liners, kvReadDevCfgFromSecureFile, kvBeepNow and kvWriteDevCfgToSecureFile, are longer than the column limit the rest of the project keeps to.

The other sources I'm touching show the same drift. Trailing comments on struct fields are misaligned, most by a space. Long aggregate initialisers and lambda-bearing initialiser lists overrun the line. Short switch cases are spread over two lines where the style keeps them on one. So this isn't a one-off; the whole set needs one consistent pass.

I'd rather apply the project's formatter than hand-edit, so that the result is exactly what the check expects and the next run produces no diff. The code suggests two shapes I could impose by hand. One is to expand every wrapper into a full multi-line body for uniformity. The other is to collapse the Allman-style functions into one-liners. Neither matches the configured style. That style keeps short functions on one line when they fit, such as kvWriteBLEKeyToReader and kvGetLastLibErr. It wraps the body only when the line would overflow. And it always attaches braces. Following the tool avoids arguing style line by line.

The edge cases are all about staying behaviour-neutral. The static_cast in kvSetDevTypeSrch, kvGetLUID and kvGetDeviceID must survive untouched. The null check and allocation in getKaVenoInstance only change brace placement. No signature, name or include changes. In the other files I need to check that reflowing the Operation initialiser entries keeps each field in the same position. Rewrapping a braced list must not reorder anything. Moving case labels onto one line in fromByte and toByte must keep the break from Scale::Byte to the trailing return. Comments stay attached to the same fields, with only their padding changed.

There's no behaviour to test in the usual sense. What needs pinning down is that the formatter, run in check mode over these files, reports nothing. The project must still build cleanly, and the existing tests must pass unchanged, which is the real evidence that only whitespace moved. A whitespace-insensitive comparison against the current sources should come out empty. Any other files the formatter would touch probably belong in the same pass, so the check can be enforced without exceptions.